The code that talks to the search engines uses names that hide what they mean. The string wrapper that throws on out-of-memory has the same name as the library wrapper it extends, which silently stays empty instead. The COM activation contexts are named after an engine rather than after the context they request. The names should say what each one does, with no change in behaviour.

In Register and UnregisterFromPrimaryEngine, the engine registrar is created with primaryContext, and the component id is wrapped in tamsel's UniqueBstr. That class derives from automation::UniqueBstr, but unlike its base it throws HResultError with E_OUTOFMEMORY when allocation fails. The catch of HResultError in UnregisterFromPrimaryEngine depends on that throw. Because both classes have the same name, a reader can't tell which one applies. Giving the subclass its own name makes the throwing behaviour visible wherever it is used. The context constants have a similar problem: primaryContext and secondContext describe which engine uses them, not which kind of server activation they request. I'll rename them after their meaning.

This is a rename only. I'll apply it consistently in every file that uses these names: the event factory, the property helpers, the second engine's registration, the engine check, and deletion through the query object. While there, I'll replace the bare kind numbers in IsAcceptedKind with the named index-type constants. I still need to confirm where the constants are defined and that their values stay the same. Tests should pin down that behaviour is unchanged. In particular, a failed allocation still raises E_OUTOFMEMORY, and unregistration still swallows that error.